Every sandbox HTTP test fixture writes out the same setup by hand: create the default sandbox, start it, build an HTTP client at its origin, and keep both as members. Some tests vary it slightly, or build a second client inline. I want one shared way to get a started sandbox and its client, so the fixtures stop drifting apart and new tests stay short.

Today the GoogleCredential fixture derives from ::testing::Test. Its SetUp calls Sandbox::createDefault(), asserts start(), makes a std::unique_ptr<test::SandboxHttp> from sandbox->origin(), and then creates the victim user through IdentityService. RefreshTokenRecords, UploadLimits, DocumentLimits and ConnectionTimeouts repeat much the same thing, and VoucherRule does it inside a plain TEST. I will move the sandbox and http members and the startup into a shared base, test::SandboxHttpTest, declared in sandbox_http_test.h. That header replaces the sandbox_http.h include here, and because the unique_ptr members go away, the <memory> include can go too. A base class fits better than a helper function, because gtest's SetUp and TearDown hooks and the protected members then work the same way in every fixture.

GoogleCredential still needs its extra user, so it keeps its own SetUp. That SetUp calls SandboxHttpTest::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT that fails in the base only returns from the base's SetUp. Without the wrapper, the fixture would go on to use a sandbox that never started. ConnectionTimeouts has a harder case: it sets timeouts before start. The base starts the sandbox first, so I should check that setConnectionTimeouts still applies to connections accepted afterwards. The existing tests should then pass unchanged.